A module directory given with a trailing separator, or relative to a different base, can be named differently here than the manifest's reader names it. The two should always produce the same absolute name for one directory, so it maps to one name and one lock.

Today absoluteDirectory resolves the path itself. It joins a relative path onto env.cwd, or onto fs::current_path() when env.cwd is empty, normalizes it lexically, and replaces it with its parent path when it has no filename but has a relative path, so that "mod/" and "mod\" become "mod". The manifest's reader probably builds its own absolute form somewhere else. With two copies of this logic, a small difference in how either one handles separators or normalization gives one directory two names, and so two locks.

I want a single implementation, contract::absoluteDirectory, which takes the directory and the base. This file keeps choosing the base (env.cwd, or the current path when that is empty) and delegates the rest. That helper has to exist and hold exactly the normalization rules used now, and the reader has to call it too. A test should check that "mod", "mod/", a relative path under a given cwd, and (on Windows) "mod\" all resolve to the same string in both places.